The property grid accepts names that break the generated program. A control or form can be named "Font" or "MenuBar"/"MenuBar2", which clash with objects the program declares for itself. A form or popup menu can also get an array-element name like "Main(1)", but their procedures are named after the name itself. Such renames should be refused with a message and the old name kept. Look-alikes such as "Fonts", "MenuBarX" and array-element names on ordinary controls should still work.

Today `userNameInUse` only looks in `project().UserNames`. The generated program declares objects of its own that never appear there: the shared `Dim Font As QFont` and one menu bar per form, named MenuBar and then MenuBar plus the form's number. So nothing stops a user naming a button "Font". I will make `userNameHolders` count one extra holder when the name is one of these, case-insensitive. For the menu bar that means "MenuBar" followed only by digits. `userNameInUse` then follows from the holder count. Putting it there, and not in the grid alone, means every caller that asks whether a name is taken sees the clash, and so does the free-name search, which probably includes the grid's Name entry. I still need to confirm that the grid and the form rename both go through it. Alongside this, `isObjectName` takes an element flag. Forms and popup menus must pass a plain identifier, and other controls may add a "(n)" suffix.

The grid test should pin down each refused case: button "Font", "menubar" in lower case, a label "MenuBar2", form "Font", form "Main(1)" and popup "Pop(1)". After each one the tag or `rec().Name` must be unchanged, and there should be exactly one dialog per refusal. It should then check that "Fonts", "MenuBarX" and "Btn(3)" are accepted on buttons, so the rule does not catch prefixes or ordinary array elements.